Recording frames for the word-based sign display costs more than it should. Each frame's words are compared with the kept ones to decide between rebuilding the whole frame and patching a few columns. When only some words changed, the comparison runs a second time just to find them. A whole rebuild also makes every column one by one, even though most pictures are mostly dark. The recorded frames must stay byte-for-byte identical, and the whole-versus-patch thresholds must not change. Only the time per frame should drop, on SSE2 machines and elsewhere.

Right now `recordWordsIn` walks the words from `first` to `dw` four at a time. It XORs the new and kept words of both planes into one 64-bit value and counts the differing lanes with a multiply trick. Any leftover words are counted singly. From that count it decides whether to make the frame whole. The rule is a quarter of `columns` when `frameStale_` is set and half otherwise. If it patches, it calls `differing(i)` again for every group of four and then `take(k)` for each word of a differing group and each leftover word, which compares once more and updates `wordsA_`/`wordsB_`. So a patched frame reads the new and kept words two or three times. `makeWhole` calls `maker.make` for every word, including the many that are zero in both planes.

I want one pass that counts, updates the kept words, and remembers where the changes were. A small helper, `scanChangedWords`, will step eight words at a time. With SSE2 it loads the four 128-bit vectors, ORs the two XORs, and compares against zero with `_mm_cmpeq_epi16`. `_mm_movemask_epi8` then gives two bits per word. The popcount of the inverted mask halved is the count for that group. Masking with 0x5555 keeps one bit per word for later. Each group with a change is stored as its start index shifted up 16 above that mask, in a new `changedGroups_` member. The group's new words are stored into the kept arrays straight away. A scalar loop handles the remainder, or everything when SSE2 is absent. It steps in eights too, but per word, so a group cut short at `dw` still works. It sets bit `2*(k-i)` so both paths share one mask layout. The patch path then just walks the listed groups with `countr_zero(m)/2`.

The kept words now always end up current, so the separate memcpy into `keptA`/`keptB` before a whole making goes away. The old code did the same copy on both the whole and the stale paths, so nothing changes there. The thresholds stay exactly as they are. `changedGroups_` is sized to `dw/8 + 1`, which covers the at most ceil(`columns`/8) groups starting at `first`. Packing the index into the top 16 bits assumes `dw` stays below 65536, which I should confirm for the display sizes. I also need to check that `<bit>` and `<algorithm>` are included for `popcount`, `countr_zero` and `std::min`.

For `makeWhole`, I test eight words of both planes for zero via two 16-byte memcpys into `uint64_t`s. A dark stretch is not made word by word. Instead it is memset to zero in each of the `Planes` planes, at `maker.planeSize` strides, once the next lit group or the end is reached. Columns are reversed, since word i lands at `(dw-1-i)*16`. So a run from..end covers bytes starting at `(dw-end)*16`, for `(end-from)*16` bytes.

This only holds if `maker.make(0, 0, …)` really writes zeros into every plane and nothing else. I need to check that against `WordColumnMaker` before relying on it. I chose run-merging over a per-word zero test so that long blank areas become a few large memsets rather than many 16-byte ones.

Tests should drive random word sequences through both the patch and whole paths. The output should match a reference that remakes every column each frame. Cases to include are `columns` not a multiple of eight, a nonzero `first`, and changes in only plane B. The frame should be mostly dark with scattered lit groups. The stale and whole switches should land on the same count thresholds. Built with and without SSE2, the two paths should produce identical frames.